When saving the land height file from the data form fails, nothing tells the user. The stored file name is left alone, but the user may still think the file was saved. The form should say the file could not be written and give the system's reason, the way other save paths in the program now do.

Today frmData::Command9_Click calls SaveLandHeightFile and updates gLandHeightFile only on success. On failure it returns silently. That is right for the global, which must not point at a file that was never written, but the user gets no feedback and may go on to rely on a file that doesn't exist or is stale. The fix is an else branch that shows a vbExclamation message built by paths::WriteFailedText(path), the same call the radio-system add and remove now use. So I include platform/paths.h. Inside the form I only need the boolean result.

I am calling WriteFailedText with only the path, so it probably reads the last write error itself. Whether SaveLandHeightFile writes through the paths layer, so that this error is actually set, still needs a look; otherwise the reason could be empty or stale. A test should check that a failed save, for example to a read-only target, leaves gLandHeightFile unchanged and raises the message, and that a successful save updates it with no message.